Opening a settings key trusts whatever key folder it finds. If the folder already exists with rights that let others in, such as 0755 or 0777, it stays that way, so others can plant or swap the files in it. If the folder belongs to another user, we read values they may have planted and write our data into it, including the protected password and its secret, where they can read it. An existing key folder of ours should be narrowed to owner-only, and the folders above it left alone. Another user's key folder should be neither read nor written.

Today, when the key folder is missing and may be created, the opening code creates it and the folders above it at 0700. The existing registry tests already pin that. When the folder is already there, I believe its mode is taken as found, and I believe nobody checks who owns it. A folder left at 0777 by an older version or by hand keeps letting others drop files next to registry.xml. A folder owned by someone else is read and written as if it were ours. Both come from one fact: the opening path checks only that the folder exists, not whose it is or how open it is.

On opening, with either KeyOpening::Existing or CreateWhenMissing, I want two things. If we own the key folder, chmod it to 0700. If someone else owns it, refuse, so the key does not open. A closed key then answers QueryValue with nothing and SetValue with false. ProtectData also has to refuse, because its secret file lives in the same folder and would otherwise be written there. I considered giving every folder up the chain the same treatment. I am not doing that. The config folder and the Brambleway folder under it are shared with other programs or belong to the user's own layout, and only the key folder is ours to tighten. I also won't chmod another user's folder. Its rights are its owner's to change, and the call would most likely fail anyway.

For the first test I loop over 0755, 0777, 0750 and 0711, and over both opening modes. Each time I set all three folders to that mode, open, and check three things: the key folder ends at 0700, and config and config/Brambleway keep the mode I gave them. The mode is re-applied on every pass, so each open finds the key folder at the mode given, not as an earlier pass tightened it. For the second test I create the key folder at 0777 with a planted DataBaseDirPath in registry.xml, then hand the folder to another user. Giving a file away needs privileges a test run may lack, so the helper returns a reason and the test skips with it rather than failing. After both kinds of open attempt, I check these: the planted value is not returned, SetValue fails, ProtectData yields nothing, the key text is unchanged, the folder still holds exactly one entry, and its mode is still 0777.

There is a second thread. The save path is changing so that its temporary file never goes through a file or link planted beside the target. I expect that means the temporary name is no longer the fixed registry.xml.saving. The failed-flush test faked a full disk by putting a directory at that name, and that trick stops working once the name is not predictable. I am replacing it with a scoped file-size limit of 8 bytes around the Flush, so the write itself fails as it would on a full disk. I am also adding a check that the folder holds only one entry afterwards, so no temporary file is left behind. Once the limit goes out of scope, the pending write must flush and the new value must read back.

The settings-store test of a failed save used the same directory trick. It needs the same swap, there with a limit of 100. The data-protection and atomic-file tests cover the secret-file and planted-temporary-file sides separately.

Edge cases I still want to check: a key folder that is a symlink to one of ours, and whether the chmod runs before or after the ownership check. Tightening first would change the rights of a folder we should not touch, so the ownership check has to come first.